Today only office pagers can be pointed at the main image list and given a picture number that fits the current global image height. Tool bar buttons, status bar panels and push buttons (plain, glow and tool buttons) cannot. Forms therefore have to set up those images by hand, and glow buttons do not pick up the rescaled list when the form is resized. They need the same one-call setup so that icons stay consistent at every image size.

The header declares SetImagesAndNumberForAdvOfficePager. It gives the pager ImageListMain and gives the page ImageListMainNum(n, GlobalImageHeight). I want matching helpers for tool bars, status bars and buttons. Each one only assigns images when the target really is the right kind of control. The tool bar helper takes a TControl and checks it with dynamic_cast. If the control is not a TToolButton, it leaves even the bar's Images untouched. The status bar helper always sets the bar's list. It writes the panel's image_index only when the index is non-negative and below Panels().size(), so out-of-range panels are ignored silently. The button helper casts to TButton, so glow and TMS tool buttons qualify, while a TToolButton or a null control is left alone. The header needs the image-control and TMS image-control includes for these types.

Other parts have to follow. Images for TToolBar, TButton and TAdvOfficeStatusBar, plus ImageIndex for TButton, must be published as properties. Then TrySetPropValue in ReadjustSizeRelevantComponents reaches them. That routine also needs a glow-button branch that takes ImageListMain only when ImageIndex is at least 0. Tests should check the bar stays unset for a non-tool button, index values at dim 20, that out-of-range panels are ignored, and that a freed list clears Images through free notification.